A page from another site opened from the web application can grow without bound and take the whole machine's memory with it. Each web process should have a memory limit: by default a quarter of the machine's memory, capped at 4 GiB. Users should be able to set their own limit through webProcessMemoryLimitMB in the [Setting] section. A value too small for a busy page should be ignored, so pages don't end over and over.

ClientSettings reads its flags from the [Setting] section today and has no notion of a web-process memory limit. I plan to read webProcessMemoryLimitMB with platform::ReadIniInt and default to 0. I accept the value only from 256 up to INT32_MAX. Anything else that is not 0 gets a warning and falls back to the computed default, which is the machine's memory divided by four and clamped between 256 and 4096 MiB. If platform::PhysicalMemoryMiB cannot tell the machine's size, the default is 1024. I clamp the default only. An explicit value above 4096 is kept, because a user with a large machine may want more. I don't write the key back in Save, so a bad value stays in the file as the user wrote it, and the warning explains why it is ignored.

The test should compute the expected quarter the same way from PhysicalMemoryMiB, after asserting that it is positive. It should cover a missing key, "0", the boundary 256, a normal value, a value above the cap such as 16384, "100" below the floor, a negative number, non-numeric text, and "512MB". I expect "512MB" to read as 512, though that depends on how ReadIniInt parses a leading number, which I should confirm. Finally, the test should save the settings and check that "webProcessMemoryLimitMB=100" is still in the file.